Whether the logic engine sends block states to the panels depends on a process-wide debug countdown, so the engine cannot be tested or run without touching global state. Tests set that global directly to turn debug on. The wish is for the "logic debug mode is running" decision to come from the daemon's own host, like the other per-host concerns.

Today CLogic_GUI_Control::SendBlockState and CLogicBlockList::SendAllBlockStates both ask Logic_Block_State_Wanted(), which reads the global Logic_Gui_Dbg_Countdown from the countdowns header and reports whether it is nonzero. That forces the engine and its tests to include that header, and tests flip debug mode by writing the counter (1800 or 0). The same migration is under way elsewhere: daemons read settings through Host().Settings() instead of g_settings, and the logic daemon ticks its watchdog through the host. So I ask the host. I drop the free helper, drop its declaration, and move its one-line comment onto the check.

The block control already reaches the host via m_list->Host(), and the list has m_host, so both checks change in the same way. The null m_list guard stays ahead of the host call. The daemon host interface probably needs a LogicDebug() member that the real host backs with the countdown, and that still needs a check. The test hosts (QuietHost, FakeLogicHost::SetDebug) then set a logic_debug field instead of the global. A test should pin down that block states reach clients only while the host reports debug on, and that nothing is sent when it reports off.